Graticule labels on the SVG map often go missing. A meridian's label is only tried centred on its line at the top edge and then at the bottom edge, and a parallel's only at the left and right edges. When the route, its marks or other labels crowd both ends of a line, that line is left with no label at all, and the reader cannot tell which latitude or longitude it marks. Each graticule line should get a label wherever the drawing has room for one, while labels keep clear of the route, its marks and one another.

Today `placeGraticuleLabels` tries exactly two boxes per line. For a meridian both are centred on `l.at`, one at `v.top + inset` and one at `v.top + v.height - inset - h`. For a parallel both are centred vertically on `l.at`, one at the left inset and one at the right inset. The first box that `labelGridTake` accepts wins. A meridian's text is then written with `text-anchor="middle"` at `l.at`, and a parallel's with `"start"` at `b.x0`. If both boxes collide, `labelled` stays 0 and `writeLabelLayer` skips the line. Nothing else is ever tried, so a line whose two ends are busy simply loses its label.

I want more candidate places, in a fixed order of preference so that the output stays stable. For the position along the line, I keep the two edge places first, since those read best. After them come places stepping inward from the first edge in steps of a new `GRATICULE_SLIDE` of 24 px. I stop once a place reaches or passes the far edge, because that stretch is already covered by the second try. For the position across the line, each place gets three tries: centred on the line, then wholly before it, then wholly after it, each `GRATICULE_GAP` px from the line. Sitting beside the line still makes clear which line the label belongs to, and it gets around a route segment that runs along or crosses the line right there. I fold both loops into one general form, with `across` (the label's width for a meridian, its height for a parallel), `first` and `last` in place of the two separate branches. I also hoist `inset` out of the loop, since it does not depend on the line.

Because a label may now sit off-centre, the middle anchor no longer helps. The cleanest fix is to drop the `anchor` field, always store the box's left edge in `textX`, and leave `text-anchor` out of the SVG so that it defaults to start. For a centred meridian label that gives the same visual position as before, provided `labelBox` places text starting at its x argument. That still needs a check, along with how `MAP_LABEL_PAD` enters the box, so that the drawn text and the reserved box match.

As for edge cases, the loop must end even when nothing fits. The step guard ends it at the first place at or past `last`, and the side loop is bounded. When the drawing area is shorter than a label, `last` can be below `first`. Then after k = 0 and k = 1 the third place is already at or past `last` and the search stops. An off-line box could spill past the frame near a corner, so I should check whether `labelGridTake` rejects boxes outside the drawing area.

Separately, the grid now has to know each route point's mark size, so that labels keep clear of the marks and not just their centres. So `gridAddRoute` passes a radius with each point: the launch ring plus half its stroke for node 0, and `half` otherwise. The comment records that grid point i is node i. `mapLabel` then takes the grid and the point index in place of x, y and mark radius. `placeNumbers` passes `i` and the launch label passes 0. The final integer argument is 1 for the numbers and 0 for the launch label. Its exact meaning lives in `mapLabel`'s implementation, which changes alongside and which I need to update in the label module. The old `mark` computed in `placeNumbers` used `r.dot` or `r.dot / 2`, which differs from `half` as passed to the grid. That needs a look so that number placement distances do not shift unintentionally.

Tests should pin down several things. A meridian whose top and bottom edge places are both blocked should get a label at a slid or beside-the-line place. The ordering should be edge first, then the opposite edge, then sliding from the first edge. A line with no free place at all should still end up unlabelled and the loop should end. The meridian and parallel SVG text should carry no `text-anchor`, with x equal to the box's left edge. Waypoint and launch labels should still avoid their marks.